The tools that write into a run's output folder each spell out their own paths as string literals. The report writer builds "output" / "report" and "index.html" by hand, and the upscaler does the same for its model-N folders. The run-file list keeps its own copies of every grid path as well. Because these names live in several places, renaming or moving one means hunting through the code, and a mismatch would slip through silently. I want the run's folder and file names to come from one place, and I want the report and model locations to be something other code can ask for rather than rebuild.

Right now the report writer stages into `folder / "output" / "report"`, then puts the staging folder in place at that same hand-written path. It also writes `"index.html"` inline. The upscaler builds `folder / "output" / ("model-" + factor)` the same way. The run-file checker tests for `folder / "output"`. These spellings probably have to agree with the grid paths listed in the run-files header, but nothing ties them together. The header also defines its own `AsciiHeader` struct, while the ASCII grid writer side probably has its own notion of the header. So the same idea exists twice.

I'll move the names into an output/runFileNames header and use `outputFolder` and `reportPageFile` from there. In the report file I'll add two public helpers: `reportFolder`, which returns the output folder joined with "report", and `reportPagePath`, which returns the page inside it. Both staging creation and `putInPlace` will call `reportFolder`. That way the two can never drift apart, and a test or caller can find the page without re-deriving it. I'd rather expose these functions than a second constant, because other code wants a path for a given run folder, not a fragment. The upscaler gets a matching `modelFolder(folder, factor)`. `AsciiHeader` becomes `AsciiGridHeader` from output/asciiGrid.hpp at every use, including `gatherFacts` here and the command-line main. The include list also needs the new header, and I'll keep it sorted.

Behaviour should not change: the resulting paths are the same strings as before, assuming `outputFolder` is "output" and `reportPageFile` is "index.html", which I still need to confirm in the new header. A test should pin `reportPagePath(run)` to run/output/report/index.html and `modelFolder(run, 2)` to run/output/model-2. It should also check that a written report really lands at `reportPagePath`.